A stop by SIGINT, SIGTERM or SIGHUP is handled poorly today. The handler may only make async-signal-safe calls, so it can remove temporary ".part" files and little else. A thread that found no free slot, or a name that is too long, leaves its temporary file behind. The message on standard error cannot say how far the run came. A second signal cannot end a stop that hangs. A signal stop should remove every unfinished temporary file, leave each in-place file as its last flush left it, print a line saying how far the run came, and exit with 128 + signal. A further signal should end the program at once.

The present code serves a signal handler through two calls, ClaimSignalStop and RemoveTemporaryFiles, and both must stay async-signal-safe. Because the handler cannot take the registry's mutex, each thread publishes the temporary name of its whole file in a fixed table, TempSlotTable. The table has 1024 slots of 256 bytes each. A thread keeps its slot until it ends, and a name is written only while the slot is not active. That design is fragile. A thread that finds every slot taken, or a name of 256 bytes or more, is never published, so a signal leaves that ".part" file behind. Files written in place get no attention at all. The handler cannot build a message that says how far the run came, because that needs ordinary code.

The root cause is doing the work inside a handler. Instead, I block SIGINT, SIGTERM and SIGHUP at start-up, before any thread exists, so every later thread inherits the mask. One dedicated thread takes the signals with sigwait. The stop then runs as normal code and can lock the registry, which already knows every open file and its tempPath. That makes the slot table, ThreadSlot and ReleaseTempSlot unnecessary. The line on standard error comes from a callback the rest of the program supplies, called on an ordinary thread. Signals that were ignored when the program started stay ignored. Some library threads, such as a BLAS pool, may start before the mask is set. For those, a small handler forwards the signal to the signal thread with pthread_kill, which is async-signal-safe.

The first signal claims the stop through the same StopState used by error stops. It then runs the stop on a new detached thread, so the signal thread stays free. Any later signal finds the stop already claimed and calls _exit(128 + sig) at once. That matters because the stop locks each in-place stream. Locking waits for a write under way, and that write may hang, for example into a full pipe. If pthread_create fails, the signal thread runs the stop itself.

Stops by an error and by a signal then share one ending, which takes a keepFlushed flag. It locks the registry and keeps it locked until the exit, so no file is opened, renamed or closed behind it. It unlinks every temporary file first, before anything that can block. It then locks each in-place stream and leaves it locked. After an error it still writes the closing line end and flushes, cutting back to soundSize if the flush fails and keptWhole is set. After a signal it writes nothing more, so the file ends with the last flushed step. I also move the file work ahead of the stderr record. Ignoring SIGPIPE and SIGXFSZ turns a closed pipe or a size limit into an ordinary write error with status 2.

One more lifetime issue needs fixing. The registry is a function-local static, so its destructor runs during exit, and a stop at that moment would find it destroyed. I allocate it on the heap and register an atexit hook that closes what owners left open. The old destructor body becomes CloseAllAtExit. Code elsewhere that installed the old handler and called the two removed functions still needs a look, and should call the new installer at start-up.

Tests should pin down several cases. A SIGTERM while another thread holds a whole file open must exit with 128 + SIGTERM and leave no files. An error stop whose final write no longer fits must keep only the flushed records. A second signal must end the program promptly while a thread hangs in a pipe write. An await helper that exits with status 99 would catch a stop that never ends.